When node allocation fails partway through freeing or allocating a VM heap entry, the heap can be left half-updated: counters decremented, flags cleared or a block taken with no list node for its remainder. Allocation and free should leave the heap consistent even if memory runs out.

In unlinkAndMerge the code decrements heap.m_nOfEntries and clears isGCObject and marked before it does the later merge and list work. Taking a node for the free list is the step that can throw, so a failure there leaves the entry count and flags already changed. createHeapEntry works the same way. It computes the aligned size, and for sizes up to Impl::kMaxPoolData it takes a block through findFreeEntry. If the block is bigger than needed, the rest has to be split off into a new node. If that node cannot be obtained, the block is already gone from the free list.

I prefer to reserve one node in nodePool up front, before any state changes, over adding rollback paths at each mutation. The reserve is the only step that can fail, so it either throws before anything is touched or guarantees the later node take succeeds. One node is enough because each path needs at most one. I still need to check that nodePool supports reserve with that guarantee. A test should inject an allocation failure at that point and confirm that the entry count, the free lists and the entry flags are unchanged afterwards.